When a client disconnects while its request is still being served, the server keeps working for nobody. It keeps waiting for a turn, a shared run or a pool thread, and it keeps producing streamed pieces until the deadline. Waits should end as soon as the client leaves, and these abandoned requests should not be logged as errors.

Today Wakeup::wait only returns true on a signal or false at the deadline. It loops under the mutex, checking signalled_ and then the deadline before arming timer_, and it never looks at the coroutine's cancellation state. The connection code is going to watch the socket and cancel the serving coroutine through co_spawn's slot. For that to help, this wait has to notice the cancellation. I check this_coro::cancellation_state on each pass, before taking the lock. Inside the lock, signalled_ is still tested first, so a signal that arrived earlier still wins. After that, a pending cancellation throws system_error with operation_aborted. I throw instead of returning a third value because callers would otherwise need changes along the whole chain. The throw also matches what blocking.h will document.

Callers that catch std::exception then need to tell this ending apart from a real failure. So I add ended_by_cancellation, which does a dynamic_cast to system_error and compares the code. The streaming and answer-writing log calls use it. Tests should pin down that a signal beats a simultaneous cancellation, that a cancellation during the timer wait throws promptly, and that the deadline still returns false.